The reconnect watchdog asks whether the machine is connected before it retries a dropped station, and today that check gives wrong answers. A computer on a local network only counts as disconnected, so a station on the home network is never retried. A station on the machine itself is also skipped whenever the system reports no connection, though it needs no network at all. The check should allow a retry unless the system really reports no connection for a station elsewhere. Tests also need a way to set the reported network state without touching the real network.

Right now IsInternetConnected() takes no arguments. It loads the reachability backend of QNetworkInformation once. If the backend or the instance is missing, it returns true. Otherwise it counts Online, Site and Unknown as connected, which leaves Local and Disconnected as not connected. The check knows nothing about which station is about to be retried, so it cannot tell a station on localhost from one across the internet. It also reads the platform directly, so a test cannot make it answer Offline or Local.

I want to split it into three parts. SystemNetworkState maps reachability onto a small NetworkState enum: Online (with Site folded in), Local, Offline and Unknown. A missing backend also gives Unknown. A test hook, setNetworkStateSource, replaces that answer, and an empty function restores the real one. IsStationReachable holds the decision: it returns false only for Offline with a station that is not loopback. IsLoopbackUrl parses the URL with QUrl in tolerant mode. It accepts localhost and any *.localhost host without regard to case, plus any host that QHostAddress parses as a loopback address. An empty host is not loopback. IsInternetConnected takes the station URL, with an empty default so existing callers still compile. For a loopback URL it returns true before it queries the platform at all. The watchdog should probably pass the selected station's URL. selectedStationUrl looks like the source, but that caller still needs a look.

Tests should drive IsStationReachable through all four states with both a remote URL and loopback URLs: localhost, a *.localhost name, a 127.x address and a bracketed ::1. Only Offline with the remote URL should return false. IsLoopbackUrl needs cases for an empty string, a string with surrounding spaces, and a string without a scheme. That last one probably parses with no host, and the test should record what it gives. A test should also check that the hook overrides SystemNetworkState and that resetting it restores the real answer.